Runs with linear cells under an error limit have no regression coverage. The error of a linear cell sits in the flux jumps across its sides, and for a harmonic answer entirely there. We need to confirm that such runs refine until their maximum error against the exact answer falls within the limit's share of the answer's range. Without that, the error limit could quietly stop bounding the error for linear cells.

The answers suite already checks an error limit with the sine cube and sine square cases, which compare L2 error to a bound of 2.5e-4. Nothing covers linear cells. Linear cells matter because their interior residual carries little of the error. For a harmonic answer the interior residual is zero, so all the error an estimator sees must come from the flux jumps across the sides. If the estimator ignored side jumps, a harmonic run would stop refining at once and still look converged.

I am adding one test, placed next to the existing error-limit test and using the same expect_answers helper. It runs two cases, linear_harmonic_errlim and linear_source_errlim, and checks "maxerr" rather than L2, since the limit is stated as a maximum share of the answer's range. The harmonic case is bounded by 2e-4. The source case gets a looser bound of 2e-3, because it has an interior residual too. Both case inputs still need to exist and be set up with those limits.